The search conditions dialog lines its controls up with the search-field tables only by position. Getting and setting conditions index the range, text and list tables in parallel with the control lists. Filling the lists uses a separate hand-written array of sources, and the layout uses fixed band offsets. If anyone adds or reorders a condition, controls silently read or write the wrong field. Each control should carry its own condition, so the dialog stays correct when the tables change.

Today `ranges_`, `texts_` and `lists_` are plain control bundles. The only thing tying them to conditions is a comment listing their order. `fsubGetConditions` and `fsubSetConditions` walk them by index and fetch `kRanges[i]`, `kTexts[i]` and `kLists[i]` alongside. `fsubTakeSetup` keeps its own `sources` array of `lstSpell`, `lstClass` and `lstSkill`, matched by index too. The dialog layout hard-codes `kTextTop` and `kFooterTop`. Nothing checks that any of these orders agree.

I want each control struct to hold a pointer to the `SearchFields` entry it was built from. For `List` I also want a member pointer into `SearchSetup` naming what a full load offers. The loops then become range-for over the controls and dereference `field`, so the index coupling disappears. To keep the header light I only forward-declare `SearchFields::Range`, `Text` and `List`. The per-condition look (captions, label numbers, widths, maxima) goes into tables in the dialog's source file, matched to the fields by name. A check there makes a missing or extra look fail to compile. The band positions come from the table sizes rather than fixed numbers.

I prefer this over a runtime assertion on the sizes. A size check would still accept a reorder, and this catches it. The control-creation code has to fill in `field` and `items` when it builds each bundle. The order comments on the members are no longer needed. Tests should do a round trip: set conditions, then get them back, with every range, text and list field given a distinct value, and each must land in its own member. A full setup load should also put `lstSpell`, `lstClass` and `lstSkill` into the matching lists.